Copying a file into a folder, or backing up the store there, goes wrong in two ways. A target name as long as the folder allows cannot be copied to, because the temporary name built from it is longer still. And a copy killed partway (power loss, SIGKILL) leaves its half-written file, plus any journal or log SQLite made beside it, in the folder for good. Copies must work for any legal name. Whatever a dead copy left should be cleared by the next copy into that folder, while the files of a copy still running are left alone.

Today BackupTo reserves its temporary file with QTemporaryFile, named "." plus the target's name plus ".XXXXXX". For a 255-character name that is longer than a directory entry may be, so the copy fails before it starts. Cleanup lives in the TemporaryCopy destructor, which deletes the copy and its "-journal", "-wal" and "-shm" siblings. A process that is killed never runs that destructor, so the files stay behind with nothing to recognise them by later. FolderItem::CopyTo probably has the same two weaknesses, and I want both paths fixed together.

My plan is to give temporaries a fixed-length name that does not depend on the target, ".partial-" followed by ten random characters. The copy holds an open-file-description lock on its temporary for as long as it lives. Before a new copy starts, it removes every ".partial-" file of that exact shape whose lock nobody holds, along with its SQLite siblings. That also covers a sibling whose main file is already gone. Deriving a shorter name from the target would fix the length but not the leftovers. Making the temporary unnamed would not work for BackupTo, because SQLite has to open it by path. A lock dies with its process, so it tells dead copies from live ones without relying on pid files or timestamps. BackupTo then switches from TemporaryCopy to FileReplacement and opens TemporaryPath().

The edge cases are a running copy's file, which must survive, and files that only look similar. Something named ".partial-notmine" does not have ten characters after the prefix, so it is not ours and must not be touched. An orphaned "-wal" with no main file still counts as debris.

The test should copy 100000 bytes to a name of 248 'c's plus ".sqlite", 255 characters in all, and check the contents. It seeds an abandoned partial with its journal, an orphaned log, a partial locked through F_OFD_SETLK on one byte by a descriptor the test holds, and the stranger file. After the first copy, only the locked partial, the stranger and the target should remain. After the test closes its descriptor, a second copy should also sweep the formerly locked file.